The batch wire encoding (header with token and message count, then each message's bytes) is written out by hand in four places: the client send path, the server answer path, and two test helpers. They can drift apart. We want one shared encoding that all of them use, with a test that pins the byte layout down.

Today CClient::SendBatch and CServerClient::SendAnswerBatch each do the same steps. They sum kBatchHeaderSize plus every message's size, write a BatchHeader through CWireWriter, and copy each message's data in after it. The two test helpers, ClientBatch and Batch, build the same bytes a different way, by appending with insert. The server reuses sendBuffer across calls through resize, and the client builds a fresh vector. I will move this into one free function next to CMessage that takes the token, the messages and an output vector. It sizes the vector up front, so a caller like the server keeps its capacity and gets no leftover bytes from a longer earlier batch. The client and the two helpers can just pass an empty vector.

The test should check the exact bytes: the token big-endian, then the count, then every message in order. It should start from a buffer that is longer and pre-filled, to prove that the buffer is replaced and not appended to. An empty batch should give only the header with a count of zero.